Looking up a member of a chat room by login walks the whole member list each time. A crowded room looks up every reported member and every message sender, so this cost grows with the room's size. Lookups should be direct, while what callers see stays the same: a login finds exactly the members present now, nicks that differ only in case are different members, a renamed member is found only under its new nick, and the member list keeps the order in which people arrived. The behaviour needs test coverage as well.

Today NyChat keeps its members in a QVector, users, in order of arrival. NyChat::getUser compares each member's getLogin() with the login it is given and returns the first match. AddUser appends to the vector. removeUser finds the member, takes it out of the vector, asks the account to close the private chat for that login and emits chatUserRemoved. Every lookup is linear, and the room's handling of member reports and incoming messages depends on these lookups.

My plan is to keep the vector for order and add a QHash<QString, NyContactUser*> keyed by login beside it. AddUser inserts into the hash, removeUser removes from it, and the destructor clears it together with the vector. getUser then returns the hash value, or nullptr when the login is missing. I could sort the vector or store only a hash, but getUsers() has to return members in arrival order and the UI probably depends on that. Keeping two containers costs a little memory, and the only real risk is that they fall out of step, so every path that changes one has to change the other.

QString comparison is case-sensitive, so "dave" and "Dave" stay distinct keys. That matches the old == test. A rename arrives as a departure under the old nick and an arrival under the new one, so it needs no special handling. Removing a nick that is not present already returns early, and that has to stay true so that a second "-dave" does nothing. I should still check whether anything else edits users directly and would bypass the hash.

The test should be data-driven. Each row is a sequence of "+nick" and "-nick" steps, followed by the nicks expected to be present, in order, and the nicks expected to be absent. It compares the order of getUsers(). It checks that getUser(prefix + nick) returns the same object found at that position in the list, and that each absent nick gives null. The rows should cover removal from the middle, someone returning after leaving (they go last), a rename, a rename that changes only case, two nicks that differ only in case, and everyone leaving including a repeated removal. The test should also check that a login under a different room's prefix finds nothing.